A long clinic name from the configuration prints as one line on the ticket. The thermal printer then breaks it wherever the roll's width runs out, often mid-word, so the header looks broken. The clinic line should break only at blanks and fit the 80 mm roll.

Today ticketBytes writes printable(t.clinic) and a single newline, bold and centred, and leaves the rest to the printer. On an 80 mm roll that means 48 columns. Anything longer wraps wherever the printer's column count runs out, which can split a word. The fix is to break the text myself before it reaches the printer. I put the width in the header as kTicketColumns = 48, next to Ticket, so the layout comment and the code share one number. The wrapping itself is a small helper in the source file. Each line it emits ends in '\n', and it goes between the bold on and bold off commands.

Edge cases: a word longer than 48 has to be cut into 48-column pieces, because there is no blank to break at. Runs of blanks and leading or trailing blanks must not produce empty lines or stray spaces. A line of exactly 48 must stay whole. Tests should pin down exactly these cases.